Tests across the suite all convert the shared hang bound into a millisecond integer with the same cast, repeated at every wait, timeout and socket option. The long expressions clutter the tests and invite inconsistent types. A single, uniformly used name for the hang bound in milliseconds is wanted.

In this socket test I set SO_RCVTIMEO on the peer by building a DWORD from static_cast<DWORD>(kvttest::HANG_BOUND.count()). The same cast turns up in the other tests, with int, unsigned or DWORD depending on the callee: WaitForSingleObject, WaitCompleted, WaitCallbacksReturned, Next, WaitFor, WaitForUdpPort, and the default argument of Open. One diagnostics test already keeps its own file-local int HANG_MS. I would rather every file use one shared HANG_MS than keep that local copy or add more of them, so the local definition goes and each call site uses HANG_MS directly. I still need to check where the shared HANG_MS lives and what type it has, so that it converts cleanly to DWORD, unsigned and int without narrowing warnings.

The value does not change, so the behaviour of the tests should stay the same, except in the diagnostics tests, which no longer wait a fixed 300 or 500 ms. In this file only the receive timeout line changes. The diagnostics test also gets its marker-based line collection at the same time. The check here is that everything still compiles and the timeouts still match the hang bound.